When the service manager asks for watchdog pings by passing `WATCHDOG_USEC`, the daemon never sends any. A unit configured with a watchdog therefore gets restarted even while it serves normally.

The daemon should ping while it is healthy, including when it is idle. It should stop pinging once accepted connections wait and no worker takes them, so that a daemon whose workers are all stuck gets restarted. Stopping must still end within its bound while workers are held.

The foreground logging test should also stop assuming that the serving line is already in the error log by the first answer.

Today `main` announces readiness with `notify_ready`, runs `server_accept_loop`, and then calls `notify_stopping`. Between those two notices the manager hears nothing. If the unit sets a watchdog interval, the manager sees no `WATCHDOG=1` and kills a daemon that is working perfectly well.

I want a separate thread that pings on the interval and judges health from the connection queue. Through a callback it samples two things: how many connections workers have taken so far, and how many are waiting. An empty queue means the daemon is idle, so it pings. A non-empty queue whose taken count has not moved means every worker is stuck, so it stays silent and lets the manager act.

There are two simpler options, and I reject both. Pinging on a bare timer would keep a hung daemon alive forever. Pinging from the accept loop would fail the other way: that loop blocks in accept while idle, so a healthy idle daemon would be killed. Passing `sample_queue` as a callback keeps the watchdog module free of any knowledge of the queue type. It probably needs queue accessors like `connection_queue_taken` and `connection_queue_length`, and I still have to check whether those exist. If the thread cannot start, the daemon logs a warning and keeps serving. Losing the pings is better than refusing to serve.

Ordering matters at the end. `watchdog_stop` runs after the accept loop returns and before `notify_stopping`, so no ping can follow `STOPPING=1`. When `WATCHDOG_USEC` is absent, the thread should probably do nothing; I need to confirm that in the watchdog code.

There is a knock-on effect on the foreground test. The serving line reaches `daemon.err` through the log thread, and with one more thread starting at readiness it may well show up a moment after the first answer. Comparing the file once is racy. I'll poll it with `harness_wait_for` up to `kBoundMs`, and print the file's contents if the poll fails.

The new test has to pin down three behaviours.
- **Idle:** with five threads and `WATCHDOG_USEC` at 200000, the first notice after `READY=1` is `WATCHDOG=1`, so an idle daemon pings.
- **Stuck:** the fail-injection preload with `VRELL_FAIL=send_reply` parks each worker in its reply's send. Six clients each send `K\r\n`, which occupies all five workers and leaves one waiting in the queue. The test then drains any stray notices until a full second of silence, which is five intervals, and gives up at `kBoundMs`. Reaching silence shows that pinging stopped.
- **Stop:** `harness_stop` still yields an orderly stop, and `daemon.err` contains the `<4>` warning about stopping without waiting for 5 workers still serving.

The preload means the sanitizer runtime is no longer loaded first, so `ASAN_OPTIONS` gets `verify_asan_link_order=0` appended. Every variable the test sets is unset or restored right after launch, so later tests in the process are unaffected. The silence loop needs `<chrono>`.